The encode pipeline always processes audio in blocks of exactly one second of frames. That is the only unit for reading, enveloping and writing, so a run cannot use smaller blocks, for example to lower memory use or latency. The pipeline should accept a block size shorter than a second and still produce the same output as whole-second processing.

Today each Pass holds a single `block` value, the frames of one second. The reader asks `wav_read_frames` for that many frames, or `fread` for the whole buffer, and marks the last block when it gets fewer. Everything downstream treats a block and a second as the same thing. To cut a second into smaller blocks, the encoder's envelope step must know when a second ends, so that several calls act as one. I give `encoder_envelope_channels` a `last_of_call` flag for this. The pipeline needs a per-block size in place of a constant. I add a small schedule type that records rate, chunk and parts per second. The last part of each second takes the remainder, so seconds still line up with the old frame positions.

EncodePipeline owns this schedule through a `unique_ptr` with only a forward declaration in the header, so the type stays internal to the implementation. Pass gets a pointer to it instead of `block`. The edge cases are a zero or negative rate, which is clamped to 1; a chunk larger than the rate, which is clamped to the rate; and a chunk that does not divide the rate evenly. The short-read check must compare against `schedule->size(b)`, and the `fread` must request only that block's bytes, not the whole buffer. Block counts such as `clip_block_` and `block_limit` now count sub-second blocks. Their uses, including offsets that probably need `frames_before`, still need a look. A test should check that the output is identical for whole-second and uneven sub-second chunks, including a partial final second.